Accent colours drawn as text, such as the green, amber and red of a disk's SMART status on the diagnostics card, are often hard to read. On the light theme especially, a bright success green or warning amber over a pale window or card has too little contrast. Status and accent text should stay recognisably its hue while reading clearly on every surface text actually appears on, in both the dark and the light palette. That covers the top and bottom of the window's gradient and a card laid over either end.

Today Theme hands out fixed accent colours such as success(), danger() and warning(), built once from rgb() and cached in statics. They are tuned for glows and fills, not for text. When the diagnostics model returns them as a status colour, the card renders text in a colour that was never checked against what lies behind it. Nothing in Theme measures contrast, and nothing adapts to whether the current palette is dark or light. I want a general helper that takes any colour and returns a readable version for the current palette. Text-specific accessors such as successText() can probably build on it. The diagnostics card, and other places that draw an accent as text, would switch to those.

The measure I'll use is the WCAG contrast ratio: linearised sRGB channels, relative luminance, then (lighter+0.05)/(darker+0.05). A candidate has to pass against every real background. Those are bgTop and bgBottom, plus a card over each. On dark, the card is bgBottom nudged 0.09 toward white at 0.62 alpha. On light, it is white at 0.5 alpha. Reading from a single ground would let the worst case slip through.

Rather than snapping to white or black, I step the colour toward white on dark themes and toward black on light ones, in 41 steps from 0 to 40/40. I return the first blend that clears a 5.3 ratio on all four grounds, so hue is kept as much as possible. If no step passes, the fallback is plain white or black. A colour that already passes comes back unchanged at step 0.

Tests should pin down three things. Every accent-as-text colour meets 5.3 against each ground in both palettes. An already readable colour is returned untouched. And contrast() gives 21 for black against white and is symmetric in its arguments.